Nothing checks the path where a user turns on "Use MS Word" in the Options dialog and applies it. Choosing that option should run the Word-conversion check, which saves a test document as PDF. It should succeed with no error shown, switch the conversion method to Word, and mark the task being edited as changed. A regression here would go unnoticed.

The dialog tests in this file stub the Options dialog through answer<frmOptions> and watch a message sink. None of them toggles cbUseMSWordToRender. Enabling it starts a real Word-conversion control that needs an office suite. I want a test that does it end to end: start in the default state, where lConversionMethod is 2, then tick the box and press cmdApply. The dialog opens by triggering the mnuFolioshiftOptions menu item. Afterwards I assert that the sink shows no messages. If it does, its text goes into the failure message. I also assert that lConversionMethod becomes 1, bUserMSWordToConvert is set and bCurrentActionItemDirty is true.

I prefer this to faking the control because the real round trip, saving a test document to PDF, is the part that breaks. The cost is that the test depends on the environment. I skip it with QSKIP when soffice is not on the PATH instead of letting it fail. As in the other tests, withWindow has to return 0.